The test harness that drives the snapstore program can only build a photo index from gradient JPEGs of a given size, always stored under "pictures", and it always declares just the root volume. So no test can describe pictures on a removable medium that later disappears. We want a test showing that when a medium is unplugged, the strip still shows its cached thumbnails and the picture area shows the placeholder. The harness needs to allow that.

Today CSnapstoreRun::MakeIndex(pictures, width, height) encodes a gradient JPEG itself, using the picture_testing helpers. It writes the copies to pictures/photoNNN.jpg and puts the index in that same folder as trip.acx. The constructor writes volumes.txt with only "/\tfixed\t\n". A test that wants red pictures on a "usb" folder declared as a removable volume cannot get that. It also could not rename the medium's folder away without taking the index with it. So I'll have MakeIndex take the encoded bytes and a target folder that defaults to "pictures". The index moves to its own "index" directory, so it survives when the picture folder goes away. Passing the bytes keeps the harness free of image concerns, and each test picks its content, such as a solid red frame it can check by pixel.

The volume table gets a SetVolumes(table) writer, and the constructor uses it for the default root-only table. Tests can then add a removable line and later drop it again. Since picture_testing.h is no longer used here, the include moves to the view test, and the existing test now passes EncodeTestJpeg(GradientJpeg(120, 80)) itself. The new test should check two things: the status line shows the old path with the 240x180 placeholder size, and the strip cell's centre pixel is clearly red, taken from the cache file after the folder is renamed.